Archive kind detection by file content never recognises TAR archives today. Every TAR file comes back as an unknown kind, so it cannot be opened by sniffing its bytes. Now that the TAR format is supported, detection should report a TAR kind whenever the content really is a TAR archive.

Right now the content-check table maps the TAR, GZIP, BZIP2 and cabinet kinds all to NotRecognisedYet. That function always answers kindUnknown, so no stream is ever taken for a TAR. The comment above it explains the intent: a kind stays unknown until its format lands, so nothing claims a file that cannot be opened. TAR can be opened now, so kCheckTar should point at a real check.

The TAR container code probably offers CheckTarStream as a boolean test on a Stream. I plan a small adapter, CheckTarKind, that returns kindTar when that test passes and kindUnknown otherwise, so it fits the ContentCheck signature. I'll put it into kCheckTar and leave the other three on NotRecognisedYet. I'll also drop TAR from the comment and add the tar_check.h include. One thing to look at: whether CheckTarStream moves the stream position. If the caller probes other kinds after it, it may need to rewind.

Tests should check three things:
- A valid TAR stream is reported as kindTar.
- A non-TAR stream, including a short one, stays kindUnknown.
- GZIP, BZIP2 and cabinet files are still unrecognised.